When the basic analysis runs on a second race while the reliability switch is already ticked, the past-run grid keeps the reliability colours of the earlier race. The grid should always show the colours of the race just analysed. Tests need an easy way to reach and analyse a given race.

Today `LeaveForSecondaryAnalysis` enables Command5 and then sets Check2 to checked. It relies on that change of value to colour the past-run grid, as a user's tick would. When Check2 is already checked from a previous race, setting it again probably fires nothing, so the grid keeps the old race's colours. I will pass the meeting in and call `analysis::ColourByDataReliability` directly when the box is already ticked. Otherwise I keep setting the value so the normal tick path does the colouring. I prefer this to unticking and reticking, which would briefly clear state and fire handlers twice. Only `RunBasicAnalysis` calls the function, so that caller needs the meeting argument added, and Option1 is still cleared afterwards.

For tests, the fixture gets two helpers. `Confirm` steps from no race shown to race `race` through Command16, then clicks Command18. `Analyse` confirms, picks going index 2 (重) when Combo1 has no choice yet, and clicks Command20 and Command5. A test should analyse one race, then another with Check2 still ticked. It should assert that the grid colours match the second race and that nothing is left from the first.